Single-instance locks and the daemon's state live under the cache directory today, where they can be cleared away as if they were disposable. They belong in the user's state directory, ${XDG_STATE_HOME:-~/.local/state}/qel. The tests must point that variable at a scratch folder so they never touch the real one.

The daemon tests in this file isolate themselves by pointing XDG_CACHE_HOME at a temporary folder. That worked while the lock folder lived under the cache directory. Now that the named-mutex locks move under ${XDG_STATE_HOME:-~/.local/state}/qel, which the mutex tests' expected failure message states, a test that sets only the cache variable would make the program under test lock in the user's real state folder. Two test runs, or a test and a real daemon, could then meet on the same lock. So the watchdog restart test has to guard XDG_STATE_HOME with the temp dir in place of the cache variable.

The TavrinDaemonTest fixture needs a little more. The daemon probably still writes something under the cache directory, so I keep a guard on XDG_CACHE_HOME there too. I send it to a separate "cache" subfolder of the temp dir, not the temp dir itself, so state and cache stay apart and a test cannot pass just because both land in the same place. Whether the watchdog test also needs its own cache guard still needs a look. The test should pin down that the lock appears under the guarded state path and that nothing leaks into the real home directory.